Building a string piece by piece is far too slow. Loops that append one short piece at a time, and expressions that chain many pieces with +, take time that grows roughly with the square of the final length. Each number appended also costs a temporary string of its own. Appending should take amortised constant time per byte, and chained concatenations should reuse the growing result rather than copying it again at each step. Appending a string to itself must still work, and the text form of numbers must not change at all.

Right now AppendBytes is an out-of-line function that always computes the new length with CheckedSum, checks whether the source bytes lie inside the string's own buffer, calls Reserve(newLength) and then memmoves. Reserve rounds to whole 512-byte steps, so once the text outgrows its capacity, every append that crosses a step boundary reallocates to just past the new length. When a long text is built in small pieces, it gets copied once per 512 bytes of growth, which is quadratic in total. The number appenders make it worse: AppendNumber formats into a fresh BasicString through FormatInteger or FormatNumber, then copies that temporary into the target. FormatNumber itself writes through WritableBuffer(64) and then calls RecountLength.

I'll split appending into two paths. The common case becomes an inline AppendBytes in the header. When count < capacity_ - length_, meaning the bytes and the terminator already fit, it memmoves in place and bumps length_. Everything else goes to a private AppendBytesGrowing, which is the old body with a different reserve target: the larger of newLength and twice the current capacity, capped at kMaxLength. I do the doubling in 64-bit arithmetic so that a large capacity_ cannot wrap before the cap applies. Reserve still rounds to 512-byte steps, so the allocation granularity stays the same and only the growth becomes geometric. The strict comparison matters for two reasons. An empty string on the shared empty buffer has capacity_ 0, so it never takes the in-place path and never writes into the shared buffer. A string with exactly one free byte also grows rather than overwriting its terminator slot.

Self-append needs care on both paths. On the fast path there is no reallocation, so a source pointer into the own buffer stays valid and memmove copes with any overlap. On the growing path I keep the existing offset trick. I'm also adding a capacity_ != 0 test to the fromSelf check. The range test alone can never match an empty range, so this mostly spells out that the shared empty buffer never counts as the source.

For numbers, I'd rather format into a stack buffer than build a temporary string. FormatIntegerInto and FormatNumberInto write into a caller-supplied buffer of at least 32 bytes and return the length. FormatNumberInto keeps the existing rules: "%.10g", then ".0" becomes "0" and a dangling decimal point is dropped. FormatInteger and FormatNumber become thin wrappers over these, and AppendNumber moves into the header as a template that formats onto the stack and calls AppendBytes. AppendText moves to the header as an inline function too. Their out-of-line definitions in this file have to go, and AppendOperand gets explicit template arguments so it picks the integer or double version. The integer buffer grows from 16 to 32 bytes, which matches the documented minimum.

Chains like a + b + c still copy the whole intermediate at every +. A BasicString&& overload of operator+ that appends the right operand to the temporary and moves it out fixes that. It needs <utility>, and the header needs <cstring> for the inline memmove and strlen.

Tests should cover the following. Appending a string to itself, both when the result fits and when it forces growth. Appending when exactly one byte is free and when none is. Appending to a default-constructed string. A long loop of small appends, checking the final content. Chained + expressions that mix strings, literals, integers and doubles. Number output that matches the old output for ordinary values, for zero, for values %g prints in exponential form, and for INT32_MIN.